Tests, the tool and the scripted mode that drive the headless game keep reaching into the engine itself. They dispatch hand-built events through it, read its top window and closed state, and dig play state, fishka types and the archive out of its services. Each caller also builds its own mouse and key events. The bot and the command runner each carry copies of this. What is wanted is for the headless game to be the single way in: send input as a player gives it, take a snapshot of what is on screen, set up a level, and choose window or full-screen mode per run.

Today THeadlessGame gives callers a queue of timed input (MouseMove, MouseDown, KeyDown, TypeChar and so on, all going through Input with an `at` time), pass stepping, frame saving, and then Engine() as an escape hatch. The bot and the command runner use that hatch for almost everything. They call engine.Dispatch with events they assemble field by field, read engine.TopForm() and engine.Closed(), and pull Services().Play and Services().Types. Inside the headless game, static MouseEvent and KeyEvent helpers duplicate the same construction. So there are at least three places building events, and callers depend on the engine's internals rather than on what a player could see.

I want a surface shaped like a player. Send dispatches at once, at the clock of the last pass, and skips dispatch once the game is closed so late input does nothing. Click, Key and Type build on Send. Press finds a named widget's centre in a shown window and clicks it, or reports why it can't. Snapshot returns a TGameSnapshot, so the bot reads Top, Closed, Play and FishkaTypes from one value. Event building moves to the shared EventFactory (MouseMoveEvent, MouseDownEvent, KeyDownEvent, CharEvent, WheelEvent), and the local static helpers go away. Setup that no player can do stays explicit and narrow. StartLevel turns off instructions, starts the level and shows WGame. SetUpPlay, SeedPlay and Archive cover the rest. Engine() remains only for tests of parts no player can reach. I considered adding more getters to the engine, but that keeps callers coupled to it. A snapshot keeps reads in one shape.

The tricky edge is shift state. The platform reports the pressed button's flag in the press's shift state, so Click sets ssLeft or ssRight on the down event. The tool has always sent presses with no button flag, though. To keep its recorded runs and logs unchanged, the bot's Click and the command runner's click and rclick send MouseDownEvent without a flag through Send. They do not switch to THeadlessGame::Click. The bot also keeps its mouse-move before the press. The queued MouseMove used mbLeft with zero shift, and the factory defaults need checking to confirm they produce the same event, so replays stay byte-identical.

THeadlessConfig gains an optional FullScreen. I copy it into Options.FullScreenForRun in the constructor, so a run can force window or full screen without touching the stored option. Leaving it unset keeps the stored behaviour. The header now includes the snapshot, the event factory and optional. The bot and command files include EventFactory.h.

Tests should cover several things. Send after close does nothing. Click on the left button carries ssLeft on the press, and the right button carries ssRight. Press on a missing or hidden widget returns a non-empty reason and sends nothing. StartLevel lands on WGame with no instruction window. FullScreen, when set, overrides the option for that run only. Finally, bot and command runs with a fixed seed should give the same frames and logs as before.